Sorting the review list by a text column (payee name, memo, account) gets slow when most rows have their own text, as with numbered memos or payees that no rule cleans up. Clicking the header should stay quick on large statements. The order must not change in any way: rows must come out exactly as a stable sort by the existing row-by-row comparison would put them, in both directions and in every locale, C included. That covers texts the collator holds equal, empty texts against texts of ignorable characters, and rows that have no transaction.

The text columns probably sort today by calling the collator's compare for every pair the sort looks at. That means n log n collator calls, each touching two strings scattered over the heap. When a few thousand payees repeat, the cost stays low. When every row is distinct it dominates, and the benchmark workbench should gain a second payee set, one unique scrambled number per transaction and no payee rules, so this worst case is measured beside the usual one.

My plan is to give each distinct text a rank once, and let the rows sort by integer ranks through the existing key-based sort. To find the ranks I sort indices by QCollatorSortKey, which compares cheaply. Then one pass of collator.compare over neighbours both checks that order and groups equal texts under one rank. In a weak order, neighbours being in order means everything is. So if any neighbour pair compares greater, I know the quick order is wrong and fall back to the other ordering, and probably in the end to plain compare. The result then always agrees with compare and not with the keys. I prefer this to trusting sort keys outright, because keys and compare disagree at the edges.

There are three edges I know of. An empty text and one made only of ignorable characters such as a soft hyphen or zero-width space share a sort key, yet compare puts the empty one first, so empty texts are split off ahead of the keyed sort. The C locale has no collation, and its case-insensitive compare works on case-folded UTF-16 code units, while its sort keys keep case. There I order by folded copies instead. Folding per code unit leaves surrogate pairs alone, so letters outside the 16-bit range, such as the Deseret pair, can land out of order. The neighbour check has to catch that and fall back.

Payee and memo are stored on the transaction, so the view can hand out a pointer to the stored text instead of building a cell string for every row. Columns such as amount, date and account have no stored text and keep going through the made cell. The view test should pin this down: the stored text is the cell's text under either pattern set, it is the very MappedPayee and Memo objects, and it is null for the other columns and for the column count.

The main test loads every payee three times, crosses them with memos and accounts, and shuffles the rows. It makes cells for every fourth row, so that both paths are used. It then clicks name, memo, account, name again and currency in Swedish, C and US English, twice each, starting from whatever order the last click left. Each time it compares the result with a stable_sort using lvImportItemCompare. It also checks a few fixed facts: three empty names come first, then the six ignorable ones, the nine apples sit together, and "straße" sits with "strasse".

A second test builds 4,500 distinct memos with mixed case and 1,500 repeats, some exact, some lower-cased, some empty. That makes the quick path work at scale and the equal ranks matter. It checks both directions against a case-insensitive QCollator. A third test inserts rows without a transaction, which the comparison holds equal to everything. Over three clicks the sort must leave them exactly where stable_sort with that comparison would.